The character window tests are more verbose than they need to be. The frame helpers fill in each field one statement at a time. Several tests are tiny and only continue a scenario that a neighbouring test has already set up. The multiply-table test also restates two entries its own loop already checks.

I want the file tightened: fewer, longer scenario tests, concise frame construction, and no redundant assertions, with every behaviour still checked. This matches the wider clean-up of the test suite, where shared fixtures and table-driven cases are replacing copy-pasted helpers and near-duplicate tests.

The fixture's Keyed and Alpha helpers are non-static members. Each one default-constructs a CharacterFrame and then assigns image and the transparency or alpha flag one line at a time, and Keyed also assigns runs and sameShape. Keyed takes its runs as a const std::vector<uint8_t>&. Neither helper touches fixture state, so both can be static. Each can also return a designated-initializer aggregate in a single statement. Taking the runs as std::span<const uint8_t> lets callers pass runs_, the result of Runs(...), or an empty brace list without committing to a vector. The frame's runs field is probably a span already, but I need to confirm that it is. I also need to check the field order, because designated initializers must follow declaration order: image, then the transparency flag, the alpha flag, runs and sameShape. I would write `.runs = {}` explicitly in Alpha and in the plain frame, probably so that missing-field-initializer warnings stay quiet.

Next, the test structure. FullyTransparentAndPlainFrames only draws two more frames after a colour-key frame, so it reads naturally as the tail of the colour-key test. Merging it there also shows that an empty-run keyed frame after a real shape gives "shape 0". It also shows that a frame with neither transparent colour nor alpha then gives "shape none" and clears CurrentShape. The plain frame becomes an inline designated initializer with only image and runs set.

Likewise, SwitchingFromAlphaToColourKeyDropsTheLayeredPictureBeforeTheShape draws an alpha frame (soft_), flushes the calls and then draws Keyed(red_, runs_). The premultiplication test has just drawn an alpha frame with half. So I can append the keyed frame there, expect "image 4294901760" then "shape 2", and expect PerPixelActive to be false. The combined name should say both things. I also make half const, since nothing mutates it.

The switching check now follows the premultiplication checks, which read lastLayered but make no window calls. That is the edge case to watch. The earlier Calls() in that test has already consumed "opacity 255" and "layered 255", so the log for the keyed frame starts clean. I need to confirm this against the full test body, because any intervening Calls() consumer or extra window call would change the expected log. soft_ may now have fewer users, so I should check whether it is still needed.

In MultiplyTableRoundsToTheNearestInteger, the nested loop asserts every table[c * 256 + a] against the rounded exact product. The trailing checks for table[255 * 256 + 255] == 255 and table[255 * 256 + 0] == 0 are then only restatements, provided the loop bounds span the full 0 to 255 range for both c and a. I will verify that before dropping them.

What the tests must still pin down is unchanged. That covers the image and shape calls for colour-key frames, the shape count, "shape 0" for an all-transparent frame, and "shape none" with no current shape for a plain frame. It also covers the opacity and layered calls plus the premultiplied pixels for alpha, and the image-then-shape order with per-pixel mode turned off when a keyed frame follows an alpha one.